Some member variables still carry Hungarian-style prefixes: `m_b` on the GUI test fixture's flags and `m_p` on the module set's pointers. The rest of the code uses plain `m_` names. These should be renamed to match, so the naming is consistent and easier to read.

CGuiFixture has two booleans, m_bSound and m_bSceneMarshal. StartSound and StartSceneMarshal set them once the SoundHub or SceneMarshal interface initialises. TearDown reads them to decide whether to call Shutdown on those interfaces. The fixture also has m_trace and m_traceSeen, which already use the plain m_ style, so the two flags are the odd ones out. CModuleSet has the same issue with m_pRenderer, m_pSceneMarshal, m_pKeyRelay, m_pSoundHub and m_pPackages, next to m_failedModule, which has no prefix.

This is a pure rename with no change in behaviour. The flags become m_sound and m_sceneMarshal, and the pointers lose their p. I have to update the declarations in the headers, the CModuleSet constructor's initialiser list, the Create, Unload and Get accessors for the five modules, and the fixture's uses in TearDown, StartSound and StartSceneMarshal. These are private members, so the rename should stay inside those classes, but I'll search for any leftover old names. No new test is needed. A clean build plus the existing GUI fixture tests passing (with SoundHub and SceneMarshal shutdown still running only when those modules were started) is enough.